Without --force, the command line refuses an output whose name is already taken only when it checks before the job starts. If a file with that name appears after that check, the job still writes over it without warning, because the writer decides whether to replace from what it finds when it starts. With --force, a file that appears while the job runs makes the job fail at the end. The whole job should follow the user's choice: without --force, never replace an existing file, even one that appears during the run; with --force, always replace it.

Today OutputFile::create looks at the path once. A device or pipe is written in place. Otherwise the file is written under a partial name beside the target. The replace_ flag is set only if a regular file was already there, so publish either renames over the target or calls RenameNew, which fails with EEXIST ("file already exists") when the name has been taken. The CLI's RefuseExisting separately checks existence before the job. A file created between that check and the job's start is then treated as one to replace and is overwritten silently. With --force, a file that appears mid-run causes RenameNew to fail, which is also wrong. The cause is that the decision to replace comes from a snapshot of the filesystem and not from what the user asked for.

I want the choice to come from the caller. create gets a replace parameter. When it is false and a regular file is already present, create fails at once with the same "file already exists" text that publish uses. I'll keep that text in one constant so both places agree. Otherwise replace_ simply records the request. If replace is false, publish keeps using RenameNew, so a file that appears during the run also makes the job fail, and the partial file is removed. If replace is true, publish renames over the target whether or not a file was there at the start. The device and pipe path stays unchanged.

The flag has to reach the jobs. I could add a bool to every caller, but the jobs already have a JobContext. So CreateOutput gets an overload that takes the context and reads writeCalls() and replaceExisting() from it. The saver, joiner and AVI writer switch to that overload. Frame files and dumps keep the old form, which defaults to replacing. RunOnWorker takes a replaceExisting argument, defaulting to true, and sets it on the context. CliRun holds the value, and RefuseExisting sets it from force, so it can no longer take a const run. Commands that never call RefuseExisting keep the default of true. Probably the GUI paths keep replacing as before, but that still needs a look.

Tests should cover these cases. create with replace false over an existing regular file returns null with "file already exists". With replace false, a file created after create makes close fail and leaves no partial file. With replace true, a file that appears mid-run is replaced. CLI runs without --force pass replaceExisting false to the worker.